Compiling a regex always builds an RE2 object, even for patterns the literal-and-gap matcher handles under kFastest. There, RE2 is needed only past the matcher's budget or on a subject it cannot read. Site patterns are compiled for every pass of every page, so this wasted work should go. Results must stay the same and compilation must stay safe across threads.

Today Compile builds a re2::RE2 with case-sensitivity, no error logging and a 64 MB max_mem, returns null if RE2 rejects the pattern, and only then tries LiteralGapPattern::Parse. The constructor takes group_count_ from re2_->NumberOfCapturingGroups(). So every regex pays for RE2 compilation, even when the literal-and-gap matcher will do all the work. I want to try Parse first. When it succeeds, I keep the full pattern string (with the "(?m)" prefix) and the case flag, and compile RE2 on first use behind a std::once_flag, since CompiledRegex is probably shared across threads. The group count then has to come from the parsed pattern, so it is passed into the constructor. When Parse fails, RE2 is compiled at once, as before, and the constructor stores it through the same once_flag so the lazy accessor Re2() behaves the same either way. The option setup moves into a shared CompileRe2 helper.

The cost is that Compile no longer proves RE2 accepts a pattern the matcher took. That guarantee has to be checked elsewhere. I'll add Re2Accepts(), which forces compilation, for tests. BothAgree, the parse-cases test and the fuzzer should assert it for every taken pattern. The fuzzer's old abort-on-null-when-taken check moves to that call. The group counts from the two routes should also agree. Every RE2 fallback path must go through Re2(), never re2_ directly. That still needs a look across the implementation.